When the engine switches pattern or lane on its own, through the control zone, scenes or program changes, the editor can show a different pattern or lane than the host's parameters report. Editor and host should always agree on the current area, patterns and lane.

The model's header says the area, patterns and lane follow their parameters ("Key Area selection", "Key Area Patterns", "Pattern Step mode", "Pattern CC selection") and also the engine's pattern and lane switches. That makes two sources of truth. The editor also keeps its own lane source, read from kPatternStepMode once in BuildControls, which can drift from the model. The fix I want is for the engine's switches from the control zone, scenes and program changes to set those same parameters. The model then follows the parameters and nothing else, and the editor simply shows what the model holds. I prefer this to adding a second path into the model, because a second path would leave the host reporting stale values.

The header comment has to state that contract, so I am rewriting it to say the parameters alone drive these fields and to give the reason. The tool and selection parts stay as they are. The engine's switch handling and the editor's separate lane source (laneSource_ and the kLastStepMode bound) probably need to be reworked or removed along with it. A test should trigger a pattern or lane switch through a scene or program change and then check that the host's parameter value and the editor's shown lane or pattern both match.